The transfer window tests are harder to maintain than they need to be. The helper that clicks a button in the next modal dialog carries its own polling loop, while other test files already use a shared helper that waits for a modal window to open. The area-number test spells out the same "[Area does not exist]" text for every invalid input. Some tests also check fixed window titles and the presence of an animation widget, which only restates static form layout. I want these tests shorter and focused on behaviour. Coverage of that behaviour should stay the same.

Right now clickInModal builds its own QTimer on the heap. Every 10 ms it checks QApplication::activeModalWidget(), and once a visible modal shows up it stops and deleteLaters itself, then finds the named QPushButton and clicks it. That is the same job the shared test::whenModalOpens helper does. The sort dialog tests in another file already use that helper. Keeping a private copy here means two places to fix if the timing logic ever changes. I'll make clickInModal a thin wrapper: pass whenModalOpens a lambda that captures the button name and clicks the child if it exists. The caller-facing behaviour stays the same. It still does nothing if the button isn't found. I'm assuming whenModalOpens passes only a visible modal widget. It probably does, given how the sort tests use it, but I should check its definition before relying on that.

The AreaNumberBoxShowsTheAreaOrThatItDoesNotExist table repeats the "[Area does not exist]" literal fourteen times across seven of its nine rows, and only two rows carry real lookups. I'll pull that text into a local `none` constant. The cases become a std::vector with the two valid rows, "7" and " 2 ". The invalid inputs ("0", "", "abc", "3", "65537", "70000" and the twenty-nines string) get appended in a loop with `none` for both columns. The note that 65537 would be area 1 if cut to 16 bits is worth keeping as a comment above the list. It explains why that value matters. The order and content of the cases must stay exactly the same, so the later loop over byNumber still checks every input in both modes.

The EXPECT_EQ checks on "Veltrano FE" and "Send To Area" window titles, and the non-null check for the Animation1 child, only restate the form definition. They break on cosmetic edits and say nothing about how the windows behave. I'll drop them. The label and progress bar checks in CopyProgressWindow stay, and so does the area combo listing in SendToWindow. The same pruning is happening in the other test files for titles, object names and captions, so this keeps the suite consistent.

Nothing outside this file needs to change for this part, as long as whenModalOpens is reachable here under the test namespace. Whichever header declares it has to be included; the helpers header is the likely place, but that needs a look. To confirm the refactor is sound, the transfer tests that click Yes or OK in modal dialogs should still pass, and the area-number test should still run all nine inputs in both number and name modes.